The simulator's control channel has no way to reproduce two things FTDI's real library does when listing devices. It cannot make every device listing fail, as it does when a process has no access to the USB bus (status 18). It cannot make a device that some process holds open list with an empty description. Tests of how the tracker supervision copes with these cases therefore cannot be written. I want both behaviours switchable at runtime through control requests, and documented in the usage text.

Today ExecuteControlRequest handles per-device verbs such as fault, firmware and hardware. Anything it does not recognise early falls through to picking a device, either the one named or FirstTracker, and fails with "no tracker on the bus" if there is none. These two behaviours belong to the driver as a whole, not to one device. So they should not be fault kinds, which take a DeviceId, and they should not be tied to a tracker existing. I will add a "quirk" verb that is dispatched before the device lookup and handed off to a small QuirkRequest helper. It calls SetListOpenWithoutDescription and SetListFailure, which now exist on the bus side.

The request must have exactly three words. "open-unnamed" accepts only on or off. "list-fails" takes off, which maps to 0 (the bus already treats 0 as clear), or an Integer from 1 to 255 cast to d2xx::Status. Anything else, or an unknown quirk name, gets an ERR reply that says what is expected. The short usage string in this file should list both forms.

A test should pin down several things. "quirk" works with no tracker plugged. Bad values such as 0, 256, a non-number or "maybe" are rejected. "list-fails 18" makes every FT_ListDevices call return 18 until "list-fails off". With open-unnamed on, an open device lists with an empty description. ResetBus turns both quirks off again.